Saving a document whose declaration names UTF-16 without a byte-order mark, or UTF-32, does not produce a file made of those encodings' code units. Loading a file that only claims such an encoding in its declaration, while its bytes are single-byte text, should not read past the end of the file. I want wide declared encodings written as proper little-endian units of their size, and short or mismatched files converted within their real length. That way saved files match their declaration and odd inputs are handled cleanly.

The text converter takes a source pointer plus a length. For UTF-16 and UTF-32 it probably counts that length in 2- or 4-byte units rather than bytes. The file read and write paths probably hand it raw byte buffers with byte counts. On load, a 30-byte body claiming UTF-32 then asks for about four times as much data as exists. On save, the output buffer is probably sized and filled as if each unit were a byte. I think that is why a declared wide encoding without a mark does not come out as whole units.

My plan is to add small helpers in the file code that work out the unit size from the code page: 2 for UTF-16, 4 for UTF-32, otherwise 1. UTF-16 bytes are assembled little-endian directly, with no converter at all. For UTF-32 the bytes are packed into a vector of 32-bit values. The length passed is always body.size() divided by the unit size, so a trailing partial unit is dropped and nothing reads beyond the buffer. Writing mirrors this: UTF-16 units are emitted low byte first, UTF-32 values from the converter are split into four little-endian bytes, and other encodings keep the byte path. I prefer this over feeding the converter byte counts under another label, because the unit size has to be explicit somewhere. I still need to check how a claim like "UTF-32BE" maps to a code page and whether it reaches the 4-byte path.

The test should pin several things. Saving "UTF-16" and "UTF-32" documents gives a file size equal to the character count times the unit size, with a UTF-32 surrogate pair counted once. The file starts with '<' followed by zero bytes. Reading such a file back reports dropped nulls rather than failing. Single-byte files claiming UTF-16, UTF-32 or UTF-32BE load and report that encoding.